The origin weight in an add-origin spec is read too loosely. Values like "0x10", "0x1p4", "NaN", "Inf", "1e400" or an empty value should be refused. Only a finite number in decimal notation should count as a weight, and a refusal should say why in a clear message.

Today ParseAddOrigin already rejects a weight with a leading space, " 1", with a std::runtime_error. Hexadecimal, hex-float, NaN, infinity, overflowing and empty values probably slip through a general-purpose conversion. The option parser elsewhere is moving to one strict set of rules for whole and real numbers. I want the origin spec weight to follow the same decimal-only, finite rule, so the two places never disagree about what a number is. The message must read: converting "<value>" to a number: followed by "invalid syntax", "not a finite number" or "value out of range". Hex forms and the empty string are syntax errors. NaN and Inf are non-finite. 1e400 overflows.

The failure here is about a value inside a spec string, not about the command line. So it must stay a plain std::runtime_error and not become errors::InvalidUsageError. The test fails the case if a usage error is caught. Each rejected input is checked against its exact message. A positive case, "2.5e-1" parsing to 0.25, makes sure ordinary exponent notation still works.